Every screenshot page that shows a screen built on a fake test world repeats the same hosting code. The location picker page and the signed-out screens host each define a hand-written QWidget. Each one owns the world, lays the screen out edge to edge in a margin-free layout, and deletes the screen by hand in its destructor so that the world outlives it. That ordering is easy to get wrong, and the code is copied from file to file. I want one shared way to host a world and its screen in screenshot tests, so that teardown order is right in one place and new pages stay short.

Right now the location screenshots define a `PickerPage` QWidget. Its constructor makes a `LocationWorld` from `shotCatalogue()` and seeds the favourites setting with "de-1". It runs a `prepare` callback, then takes the `HVLocationView` from `world->open()` and reparents it into a zero-margin `QVBoxLayout`. Its destructor deletes `view` explicitly. It has to, because members are destroyed before the QWidget base deletes its children, so without that delete the world would go away while the view still refers to it. The signed-out `ScreenHost` does the same thing with an `AppTestWorld` and a `ViewController`, and carries its own `delete root` and layout boilerplate. Two copies of a lifetime rule this subtle are a problem.

Rather than patch each host, I'm moving this into a shared `WorldHost<World>` template in a new `WorldHost.h`. It owns `world`, provides a `hold(widget)` that adds the widget to a margin-free layout and returns it, keeps that widget in `content`, and handles teardown order itself. I could instead keep the subclasses and just factor out a layout helper, but the destructor ordering is the part that actually goes wrong, so it belongs in the base. `content` is read through `.data()`, which suggests a QPointer or similar guarded pointer. I still need to check how `WorldHost` declares it and confirm that its destructor removes the held widget before `world` is released. `hold` returns the widget with its type intact, since `ScreenHost` assigns the result straight to `root`.

For the picker I stop subclassing entirely. `PickerPage` becomes an alias for `WorldHost<LocationWorld>`, and a free `picker()` function builds it. It passes `shotCatalogue()` through to the world constructor, seeds the favourite, runs `prepare` only when one is given, and holds the opened view. That makes the argument optional, so the automatic and search shots call `picker()` instead of passing an empty lambda.

Since the host no longer has a typed `view` member, a small `view(page)` helper casts `content` back to `HVLocationView&`. That cast is only valid because `picker()` is the one thing that fills `content`, which I'm fine with in a file-local helper. The country, expanded and search shots switch from `page->view` to `view(*page)`. The `QVBoxLayout` include goes away in both files, and each gains `WorldHost.h`. `ScreenHost` shrinks to a constructor that calls `hold(new ViewController(*world->app, HVScreens{}))`. Other screenshot files with their own hand-written hosts probably exist and could move over later, but that needs a look.

The order of steps inside `picker()` is unchanged. The favourite is set before `prepare`, and both happen before the view opens, so the view still sees the prepared state. To check the result, the four location shots and the signed-out shots should render the same as before at `pageSize`. Tearing each page down should also run cleanly, with no use of the world after it is gone. That shutdown path is the real thing to pin down, ideally by destroying a page under a sanitizer.